The program cannot handle deeply nested parentheses in ordinary stack space. The parser and the walk that computes each operator's "if changed" value both recurse once or more per nesting level. To cope, the program measures how much stack a nesting level takes, counts the line's nesting depth, and runs the work on a thread with a stack sized to match. That is fragile: it can fail with "cannot start a thread" or run out of memory. It is also a lot of machinery. Parsing and walking should use constant stack for any valid line, with the same answers as today.

Today `dfs(v, C, D)` visits a node with its context, the pair that maps the node's value to the whole expression's value. For each operand it records `ifChanged` for the operator in front of that operand, then recurses into the operand with that operand's context. A node with one operand already passes straight down as a tail call. Product nodes reserve a run of `scratch` for their suffix products and hold it for as long as their subtrees are being walked. So the stack and the scratch both grow with nesting, and that is why a sized thread is needed. The parser is being made iterative alongside this, so the walk is the last recursion left.

What makes a loop possible is the parser's numbering. A parent is numbered before its operands, and an operand's whole subtree before the next operand. So node v+1 is always the next node to visit. If v has operands, v+1 is its first operand. If v is a number leaf, the next node is the nearest later operand of some ancestor not yet reached. I therefore turn `dfs` into a step. It computes every operand's context at once, returns the context of operand 0 (the next node), and pushes the contexts of operands 1 through c−1 onto a stack. A leaf pops the top entry. `answerEveryOperator` then runs `v` from `root` to `sz`, passing each returned context to the next node.

I considered an explicit stack of (node, operand index) frames that mimics the recursion. But a product node would then have to keep its suffix products alive until its last operand is done, which is what `scratch` does now. Computing all contexts during the single visit means the suffix array is only needed for that visit. So one `suffix` array is enough, and `scratchTop` goes away. For the context stack I can reuse `pending`, which the parser uses for its open levels: the parse is finished before the walk begins.

The ordering inside the stack needs care. After `top += c - 1`, operand j's context goes to `pending[top - j]`. Operand 1 then lands on top and operand c−1 at the old top, so they come off in order as each earlier subtree finishes. A visit pushes one entry fewer than it has operands. The operand counts of all nodes sum to fewer than the nodes, so the stack never outgrows `kCapacity`. A single-operand node pushes nothing and returns its own `{C, D}`, since its lone operand is v+1 with the same context. The final leaf finds `top == 0` and returns an empty pair, which the loop then discards. Sums and products both go through the same `keep` helper, and the '+' and '*' formulas for `ifChanged` stay as they are.

Elsewhere, `main` no longer needs `runWithStack`, `nestingDepth`, the stack probe or `noStack`. `prepareTables` should also ask for large pages for `pending`. The parser must really guarantee the preorder numbering, and the header comment should say so, since the walk now depends on it.

Tests should cover a line nested to the maximum depth, to show it runs with no stack setup. They should cover chains of redundant parentheses (single-operand nodes), and sums and products with many operands whose later operands are themselves nested, so that a mistake in the order of the stack would show up. They should also cover a line that ends in a deep subtree, and a bare number. The random comparison against the independent evaluator in the search test should keep agreeing on every operator.